Messages raised while loading navigation data, such as a missing INI file, an INI without a data folder, or a missing data file, are always shown in one fixed wording, whatever interface language is in use. The program is gaining a choice of interface language, so these messages should appear in the chosen language like the rest of the interface. Korean stays the default, so users who make no choice should see no difference.

Today the loader's messages take the `ui::` text constants directly: `ui::kDataFileMissingSuffix` in `EndForMissingDataFile`, `ui::kIniMissingSuffix` when `TextReader::Open` fails on the INI path, and `ui::kIniWithoutDataFolderSuffix` when `navDataPath` is empty. Each constant goes through `Utf8ToCp949` and is appended to a path. So whatever language those constants hold, probably Korean, is the only one a user can get. The application now installs an interface language and falls back to Korean if none was chosen. Messages that skip that choice would mix languages on screen.

I will route each constant through a lookup for the current language that sits next to the other loader headers, and leave the rest alone. The text still goes to `Utf8ToCp949`, and the order of path plus suffix stays as it is. The same wrapping goes around the other message sites: departure and arrival lookups, procedure files, save, and the runway cache, while the status-bar formats go through `UiFormat` instead. For the formats, the translated string has to keep the same conversion specifiers, since it is passed to `FormatInCLocale`. Translating the constants in place is not an option, because they would then be fixed again at build time. Tests should pin down two things. First, with Korean or no language installed, the missing-INI and missing-data-file messages are unchanged. Second, with another language installed, the same suffixes come out in that language after the path.